The project's C++ sources do not follow one layout. Some functions are squeezed onto a single line, and trailing comments and wrapped calls are aligned in different ways. The code should be brought to one consistent format so reviews and later edits stop producing formatting noise.

In this file, SystemClock, SetPollClock and SetPollSetTimer are each written on one line, with the body inside braces next to the signature. Elsewhere in the project, functions put the opening brace on its own line, as Start already does. The other sources have the same drift: one-line helpers, comment columns padded to different widths, enumerators packed several to a line, and calls wrapped at arbitrary points. The cause looks like nothing more than the absence of a single enforced style. I want to reformat the whole tree with one set of rules so no file is left half-converted. Changing only this file would not do that.

The behaviour must stay exactly the same. g_clock still falls back to SystemClock when it is given null, and g_setTimer still falls back to SetTimer. Nothing in the bodies changes, only the whitespace and line breaks. The existing tests should pass unchanged. A useful check is that rerunning the formatter over the result produces no further edits.